Each timer tick redraws the coverage circle on the map, on the zoom globe and in the satellite view. Each drawing rebuilds the circle around the top point from scratch, and each of the 361 points is turned with its own fresh sines and cosines. With the globes now turning at every tick, this per-tick cost matters. The circles should come out exactly as they do now, just cheaper.

Today `coverageAround(s, lat, lon, out)` first fills `out` through `coverageAroundTop` and then sends every point through `turn_x` by −lat and `turn_y` by lon. Those calls probably work out the cosine and sine of the same two angles again for every point. `drawCoverage` also calls this once for the range map and once for the zoom, and the satellite view calls `coverageAroundTop` a third time. So the same top circle is built up to three times per tick. I want an overload that takes a ready `top` circle and turns it into `out`. It works out cx, sx, cy, sy once and applies the two rotations inline. The existing overload then only builds the top circle and calls the new one with `top` and `out` as the same object. That aliasing is fine because `out[i]` depends only on `top[i]`, and the centre comes from `earth_radius`, `lat` and `lon` alone.

The inline rotation has to reproduce `turn_x`/`turn_y` term for term, using the same degree-to-radian conversion, the same signs and the same order of products and sums. Otherwise the points would drift in the last bits. I still need to check that against their definitions. `drawCoverage` should build `top_` once whenever range, zoom or the satellite view is shown, and the satellite view should read `top_` directly. A test should compare the new overload with the old turn-by-turn path exactly, for several lat/lon values including negatives and large longitudes, both with `top` and `out` as separate objects and as the same one.